The sources do not match what the project's formatter now produces. Running it rewrites the value-syntax test and the argument table, which leaves noise in unrelated diffs and fails any formatting check. The files should match the formatter's output, with no change in behaviour.

In the ValueSyntax NumbersAndBooleans test, the loop over bad inputs to parseInt32 puts its single EXPECT_FALSE body on its own line. The formatter's current settings probably allow a wider line and put short single-statement loop bodies on the same line as the for, so it joins them. In the argument table file, the same settings split multi-statement lambdas, such as the host, username and password store rules, across several lines. They also re-align the trailing comment on the clear member and rewrap the storeKilobytes lambda. I am taking the tool's output as it is, not adjusting lines by hand, because hand edits would just be undone on the next run.

Nothing semantic changes. The bad-input list, the assertions and the streamed message stay identical, so the test checks exactly what it did before. The way to confirm this is to run the formatter in check mode over the touched files and get a clean result, then run the existing tests again. No new test is needed, because behaviour does not change.